The load benchmark sends X-Forwarded-For values from a pool of 50,000 client addresses. That is more than the 10,000 keys the rate limiter keeps apart per window, so past that point requests fall into a shared bucket and get refused. The benchmark should again run without any rate-limit refusals.

The wrk Lua script builds each request's X-Forwarded-For from a counter, with k = n % 50000, and maps k to 10.(k/250).(k%250).1. The header comment says the 240-a-minute-per-client limit "counts them without refusing". But the limiter tracks at most 10,000 distinct keys in a window, and keys beyond that share one bucket. So with 50,000 addresses, most traffic piles into that overflow bucket and is refused. The benchmark would then measure rejections rather than the real handlers.

I'll shrink the pool to 9,000, just under the key cap, so every client keeps its own bucket. The pool still needs to be large enough that no single address goes over 240 a minute at wrk's request rate, and 9,000 probably still covers that. Raising the limiter's cap instead would change production behaviour just to suit a benchmark, so I'm not doing that. With k < 9000, k/250 reaches at most 35, which keeps the addresses valid. The header comment needs updating too, to give the new pool size and explain why it stays under 10,000.